Pressing Escape in a text entry field does nothing useful today, and the user has no way to back out of a value they are typing. Escape in a field should drop what was typed, bring back the value that was displayed before the edit began, and return focus out of the field, the way Enter does. An immediate field commits each keystroke, so the restored value must also reach the setup again. Escape outside a field should keep closing the window.

At present EntryField hooks textEdited, which fires only for user edits, and OnTextChanged hands each edit to the companion and reports kFieldCommit at once. A deferred field instead marks the commit pending for focus-out. Nothing remembers the text the program put in the field, so there is nothing to restore. In MainWindow::PreTranslateKey, Enter is caught only outside a QLineEdit (it opens the colour picker), and Escape is not handled there at all. I will add CancelEdit together with two members: editing_, which is set on the first user edit and cleared on focus-out and in Create, and shown_. I will update shown_ from textChanged, but only when the user is not editing and isModified() is false. That way a dial that clamps the number during an edit does not overwrite the saved value, and text the program sets outside an edit does update it.

Cancelling restores the text with SetTextQuiet and clears pending_. An immediate field then has to tell the companion and report a commit again, because the edits were already applied. If the user has not edited, CancelEdit does nothing, so a spurious commit cannot happen. In PreTranslateKey, Enter or Escape with no modifiers inside an EntryField calls ResetFocus, and Escape first calls CancelEdit. Elsewhere, Enter still calls ChangeColour and Escape passes through to close the window. Tests should check that Escape restores the shown text and commits it again for an immediate field, that text clamped during an edit is not treated as the shown text, and that Escape with no edit commits nothing.